Tests that check a pause itself, such as the interpreter tests watching an answer's pause as it passes, can't see it happen. On the game's thread, rest and vsync only add to counters and return at once. Such a test suite needs a way to make the game's thread really wait, off by default.

Right now __wrap_rest and __wrap_vsync pass through to the real calls only when on_game_thread() is false. On the game thread they add to rested_ms or vsyncs, call the watcher, and return without waiting. That suits most tests, but the Interpreter fixture wants pauses to pass in real time while it watches them. I'll add an atomic flag, off at the start, with a setter in the ts namespace. A small helper that checks the flag or "not the game thread" lets both wrappers use one condition.

When the flag is on, the counters and the watcher are skipped, so game_rest_ms and game_vsyncs stay unchanged during real-time waits. The flag is global and is not reset on its own. So Interpreter::SetUp turns it on, and the Moves fixture turns it off again after calling the base SetUp, because only where each line leads matters there. Tests should pin down both modes.